The UTF-8 decoder and the iconv-backed decoder and encoder each report results in their own shapes. Decoding gives back text alongside a problem code and offset, with problem codes that differ per path. The iconv encoder gives back bytes, an ok flag and a raw code-unit position. Every caller has to translate these itself, and the encoder's position says nothing about which character failed or on which line. I want every codec path to return either the text or bytes, or one shared failure: a decode problem with its byte offset, or the character that cannot be written and its line number. Then errors read the same whatever encoding is in use.

Right now `DecodeWithIconv` fills an `IconvDecoding` with text, an `IconvProblem` and an offset. `EINVAL` maps to `Truncated`, and every other conversion error maps to `InvalidSequence`. If the converter cannot be opened, it returns `InvalidSequence` at offset 0. `EncodeWithIconv` fills an `IconvEncoding` with bytes, an ok flag and `position`, which is `run.consumed / 2`, a UTF-16 unit index. The UTF-8 decoder has its own `Utf8Problem` enum and describer. So there are two problem vocabularies and two "is it ok" conventions. Someone above this file probably turns the encoder's unit position into a character and a line.

I'll make both iconv functions return the same expected-style result that `DecodeUtf8` is moving to. Decoding yields either the `u16string` or a bad-bytes value carrying the shared `DecodeProblem` and the offset; iconv failures map to `Truncated` or `NoCharacter`. Encoding yields either the byte string or an unwritable value with the character and a 1-based line. I could keep the unit position and let the caller resolve it. But I would rather resolve it here, where the text and the position are both at hand, so every encoding path reports the same thing. The `IconvDecoding` and `IconvEncoding` structs go away. A success can then never carry stale bytes, so the old clearing of bytes on failure is no longer needed.

The edge cases are in resolving the character. If the failing position starts a surrogate pair, I should report the whole code point, not its high half, so I'll use `PairStartsAt` and `CodePointOfPair` from the code-units helpers. A high surrogate cut off at the end comes back as `EINVAL`, with the position on the lone unit, so that unit itself is reported. A position past the end yields 0. The line is the count of `\n` before the position, plus one. If the converter cannot be opened, I'll report the first character and line 1, and I'll move that check ahead of building the unit bytes so no work is wasted.

Still to adapt: the header declarations, the generic `Decode` and `Encode` dispatchers, and any caller that read `.ok`, `.problem` or `.position`. The problem describer probably needs to become a shared one that covers `NoCharacter`. Tests should pin down the following. A lone trailing surrogate in UTF-16 reports 0xD83C on line 1. An unwritable character after newlines reports the correct line. An astral character reports its full code point. Bad input through iconv gives the right byte offset and a description containing "a truncated sequence" where that applies. Long texts that cross the conversion buffer still round-trip.